Several source files each keep their own private copy of helpers that trim blanks or upper-case an ASCII letter, and the copies are written differently. The report's property-name trimming should use one shared project-wide helper, so that trimming behaves the same everywhere and there is one place to maintain it.

This file has its own anonymous-namespace TrimRight. It takes a std::string by value and erases from find_last_not_of(' ') + 1. For an all-blank string that index wraps to 0, so the whole string is cleared. ComputePeriods uses it only to strip trailing spaces from format::NameInReadingOrder(property.Name()) before storing PropertyName. The other copies of TrimRight, Trim and Upper across the project do the same work in different ways: by popping characters, by index counting, or on string_view. So I am moving every caller onto the shared helpers in base/strings.h rather than keeping any one local copy.

The shared TrimRight probably returns a string_view into its argument. Here the argument is a temporary std::string, so I build a std::string from the result within the same expression, before the temporary is destroyed. Behaviour must not change. Only the space character counts as a blank, not tabs. Leading spaces stay. An all-blank name becomes empty. Tests should pin down exactly those three cases on PropertyName.